When the interface language is switched, for example to Deutsch, the open and save dialogs still describe their file types in English. This affects adding GIF or SWF files, browsing for a sound file, and opening or saving a project, where the filter reads "GIF Image", "Audio Files" and so on. Those descriptions should appear in the chosen language, like the rest of the interface. The wildcard patterns such as *.gif;*.png must stay exactly as they are so that filtering keeps working.

BtnAddGifClick, BtnAddSWFClick and BtnBrowseSoundClick hand fixed English filter strings to AddFiles or TOpenDialog::SetFilter. The project open and save paths do the same with "Project file" and "Project configuration file". The form already translates message text through TLanguageFile(GetLanguageFilePath()).Text(...), and BtnBrowseSoundClick uses it for the unsupported-format error. The filters are the one place that never goes through that lookup, so switching languages leaves them in English.

I won't translate the whole filter string as one entry, because then translators could break the "|" separators and the patterns. Instead I look up only the human-readable labels, "GIF Image", "Image Files", "Flash SWF", "Audio Files", "All Files", "Project file" and "Project configuration file". I join each label to the fixed parentheses and patterns in code. In BtnAddGifClick and BtnBrowseSoundClick I build one const TLanguageFile and reuse it, so the sound handler's error message shares it instead of loading the file a second time. I read the language file when the dialog opens, not once at startup, so a language switched at runtime takes effect without caching. The language files probably still need entries for these new keys. I need to confirm what Text returns for a key that has no entry. The project dialogs in the other file get the same treatment.

A test should switch to Deutsch through mnuLanguages and replace the dialog provider with a recorder that captures Request.Filter and cancels. It should then fire all five entry points and compare each filter string exactly, for example "GIF-Bild (*.gif)|*.gif|Bilddateien (...)|...". That checks the labels are translated and the patterns unchanged. It should also assert that no message box appeared.